The code lists hold one pre-formatted caption string for every row. For a large module that costs a lot of memory. Changing the tab width or the encoding also means rebuilding every caption, even for rows nobody ever scrolls to. The lists should instead record only where each row's line sits in the module text, and format a caption when that row is actually needed. An encoding change should refresh the headings without rebuilding the rows. The HTML report and the difference search must keep working from the same models.

Today each CodeList carries a heading string, a hint, and a vector of captions in the system code page, one per row. rowCount is the size of that vector. fillModuleList walks the side's text and formats every caption eagerly through formatLineCaption or formatLineCaption16, expanding tabs at the tabWidth it is given. It also writes each row's status and line index into panes.rows[side] through setRow. So the status lives in the panes and the text lives in the list. Every tab-width change reformats the whole list, and a million-row module holds a million strings.

The fix is to make a row a small fixed-size record, CodeRow, with a uint32 offset and length into the module text, the int32 lineIndex, and the LineStatus. The comment can then fairly say it costs sixteen bytes a row. A text row points at its units with the line end left out. A filler row gets status Blank, length zero, and the lineIndex of the text line below it. A padding row gets the view state and -1. Because status and lineIndex now live in the row, the list no longer needs the panes' row tables, and padShorterList can drop its ModulePanes parameter. It simply appends (viewState, -1) rows to the shorter list and never pads an empty list. Caption formatting moves to a separate place, captions.h, which formats on request. CodeListModels then has to remember the tabWidth and listPosition of the last rebuild, so the formatter and listOfSide know what applies.

I'm splitting the heading into parts: title, encoding, path and hasModule. That lets refreshHeadings rebuild only the headings after an encoding change while the rows stay put. headingAnsi and headingUnicode compose "After change<UTF-8>[path]", or the title alone when there is no module. The report uses the ANSI form and the window uses Unicode. I'd rather compose on demand than store two heading strings that can drift apart.

I'm also changing what the walk does to the text. It used to overwrite a byte-order mark with NUL. Now the mark stays in the text and the first row's offset skips it. The only remaining in-place edit is lone CR to LF under [DELIMIT] 3. Keeping the text intact matters because rows are offsets into it: anything that rewrote the text later would silently shift the captions. The offsets are 32-bit, which should be fine since moduleLength is already int32.

The difference search now reads the two lists' rows rather than panes.rows, still bounded by lineTableSize, which becomes an explicit argument. CodeList::row returns Same/-1 for an out-of-range index, so rows past a shorter list's end count as Same. That keeps the search correct when one list is empty and unpadded. DisplayOptions::viewState becomes the ViewState enum instead of a raw uint8_t 3. Callers of fillModuleList, formatLineCaption and the old search signatures need updating, and so does the report writer, which now formats rows from the text itself.

Tests should pin down several things. A filler row has Blank status and the next line's index. Padding goes only on the shorter non-empty list. A BOM does not show in row 0 and is still in the text. Lone CRs split lines under [DELIMIT] 3. The searches treat missing rows as Same at both bounds. The report renders from offsets, including the escaping of double-byte text at a row's end and in headings built from a path.